Three fuzzers each repeat the same input gate. Each one splits the input into a file pair, builds the header file, computes the decode bound, and rejects inputs that need too many gates or too many spectra values. Each also keeps its own copy of the gate limit and its rationale comment. I want that gate to live in one place, so the limits and their reasoning cannot drift apart between fuzzers. Each fuzzer should keep its own spectra cap.

Right now this fuzzer calls split_pair_input, header_file and decode_bound itself. It rejects with -1 when gates exceed kMaxGates (4096), or when either spectra_values or spectrum_line_values exceeds kMaxSpectraValues (1000000). The records fuzzer and the companions fuzzer carry the same code with a 4000000 spectra cap, and they skip the printed-line check. The 4096 gate limit appears in all three, and its comment about per-gate system calls past the end of the data file appears in two of them.

I'll move the whole sequence into a helper in fuzz_input.h that fills both the PairInput and the header vector. The gate limit becomes a constant inside the helper. The caller passes the spectra cap and a flag that says whether the spectra file's per-record count of printed numbers counts too. That flag and the spectra cap are the only real differences between the callers, so a boolean keeps the helper small and avoids three separate wrappers. This fuzzer passes 1000000 and true. The other two pass 4000000 and false, which keeps their behaviour as it is today. The header still has to reach the caller, because the code that follows probably uses it. A test should check that inputs at exactly 4096 gates, or exactly at the spectra cap, are still accepted, since the comparisons are inclusive. It should also check that spectrum_line_values is ignored when the flag is false.